The feed configuration loader decides the run's exit status itself, handing back a bare yes/no plus a 0 or 1, so callers and the fuzz harness cannot tell why a configuration was refused. The run's exit codes are a fixed, cron-facing convention (a complete run ends with 1) and belong with the run, not the loader. Loading should report which of its distinct refusal reasons applied, and leave no root set when it refuses. The fuzz harness must check those properties and drop its check of the feed's page-address copy, which is going away.

Today loadFeedConfiguration returns a bool and writes *exitStatus: 0 for a missing file, a parse error, no root element or a foreign root, and 1 when a global group, days or timezone is missing. The harness requires the status to be 0 or 1 and, on success, 0, described as "ends nothing". That mixes two concerns. The run's statuses are odd on purpose (a complete run exits 1, the same value as a setup fault), so a loader that emits numbers tempts exactly the confusion the harness comment shows. Instead the loader returns a ConfigurationLoad outcome naming each case, and the run maps outcomes to statuses in one switch. I prefer this to keeping the bool and adding a reason out-parameter, because a single return value cannot disagree with itself.

In the harness, a refused load must be one of kFileMissing, kParseError, kNoRootElement, kForeignRoot or kGlobalValueMissing, and configuration.root must still be null. The loader assigns root only after all three global checks pass, so a foreign root or a missing global leaves it unset even though the parser holds a tree. The parse-error path also resets the parser. A loaded configuration keeps its existing checks: an <orvane> root and non-empty globals.

FeedSettings loses pageAddress, since the address for a day is to be derived from url when needed rather than kept as a mutable copy. readFeedSettings no longer sets it, so the harness's check that url equals pageAddress has to go. The remaining per-feed checks, such as a non-feed element getting only the defaults, stay as they are.